USB disks on the sample machine are skipped, so the strip and tray show only the fixed disks. A USB disk readable through its bridge should be monitored after the fixed ones, with its own strip cell and tray icon; when the bridge passes no S.M.A.R.T., its tip should say why.

Today the monitor skips the USB disk when it builds its disk list. On the sample machine the strip window therefore opens at 134 by 24 pixels with five cells and five tray icons. Once the USB disk is read through its bridge, the sample machine yields six disks, with the USB one last at list index 5. Putting it last keeps indexes 0 to 4 for the fixed disks. That leaves the Maxtor's tray tooltip at position 1 unchanged and avoids reshuffling every expectation that names a disk by index. The strip grows by one cell, to 161 by 24, which is 27 pixels more. The window and its picture must both have that size, and the tray must hold six icons.

Other tests carry the same count, so they change together. The placement strings in the monitor tests shift with the new width, the checker expects six disks and 18 report files, and the refresh order gains PhysicalDrive4 at the end. In this test I rename the case to six cells and six icons. I also update the expected size, the picture size and the tray count, and leave the Maxtor tooltip check as it is. The case of a bridge that passes nothing belongs in the monitor and panel-text tests. There the tip or status tip should name the bridge and the cause, and a disk that was read normally should carry no such line.